On the question screen, two things in the stem's HTML content behave badly or are not pinned down. First, a sideways or downward drag that starts on the stem's text should select that text and leave the current question and the page's scroll position alone. Today such a drag risks turning the page or scrolling it. A drag begun on empty page space should still swipe to the next question. Second, the sheet that opens when an image is clicked must be truly modal. While it is up, the arrow keys and answering keys must do nothing behind it. Escape, its close button, and moving to another question must close it. Without this, learners who try to copy text lose their place, and key presses made while looking at a picture change or answer questions.

The question screen shows each page's stem through an HTML web view inside a pager. The existing tests in this file mostly build the screen in a plain window and check properties. That never sends key presses through the path the real panel uses. In the panel, every key press goes first to the model's answering keys, through handleQuestionKeyEvent, and only then to items. So a plain QQuickWindow test cannot tell whether the image sheet really blocks the arrow and answer keys. The model would never see those keys in the first place.

To test this honestly I need a window that does what the panel does. I'll subclass QQuickWindow and override event(). On every KeyPress it converts the event with keyEventInfo from the platform key adapter and offers it to the model. It accepts the event if the model takes it. That puts the model ahead of QML, as in production. If the sheet is modal, the model's handling has to decline while the sheet is up. The test then shows whether that gating works, rather than hiding the problem.

For drag selection, the check has to look inside the page. I'll run script in the web view through a small QML runner object and read window.getSelection(). The web view's runJavaScript takes a callback, so the runner counts results. I wait with qWaitFor until the count grows, and return a marker string on timeout so a failure is readable. Drags are made in small steps with short waits between them. A single jump from press to release wouldn't look like a hand to the pager's swipe detection or to the page's selection logic.

The edge cases are the important part. The sideways drag on text must keep currentQuestionIndex at 1 and produce a selection of at least a few characters. The downward drag across lines is where scrolling and selecting compete. So I make the page scrollable by raising contentHeight to 3000, and check that contentY stays at 0 while the selection grows past 40 characters. The stem has 120 CJK characters, so it is long enough to wrap onto several lines. Finally, a leftward drag near the bottom right of the pager, below the content, must still move to question 2. Otherwise the fix could simply turn off swiping altogether.

For the image sheet, I build a 200 by 120 red PNG as a data address. I wait until the image has laid out wider than 100 pixels, then click its centre. I map that centre from page coordinates to the scene. Before opening the sheet, I check that Right and Left do move between questions, so later silence really means blocking. With the sheet up, I press Right, Left, Z, X and Return. I then wait past the answer's automatic move to the next question. The index must stay at 1, answers must stay empty, and the same sheet must still be showing. I also check the card's size, 640 by 480. Each way of closing is tested separately: Escape, a click on imageViewerClose, and setCurrentQuestionIndex(0). After Escape, the keys must work again.

The rest of the work lies in the QML and model. The stem needs to let drags that start on text reach the page's selection. The pager needs to leave those gestures alone. The model's key handling needs to step aside while the sheet is open. The test file needs the QBuffer, QImage and QKeyEvent includes and the key adapter header. The destructor of the test window resets the view first, so it is gone before the engine.